When a licence has an end date, the validation of the licence editor still accepts stage rows whose planned date lies after that end. Such a licence should be rejected with the message "Дата, установленная в лицензии, проектном документе, не может превышать дату окончания лицензии!". A licence without an end date must still pass. When the editor is not shown, the same check should fail without a message.

Opening licence 41 in the frame probably creates the stage rows in ProjectsInfo, the rows whose JobTypes belong to ID_JobCategory 9. As far as I can tell, ValidateLicense does not compare their DatePlan with LicenseInfo.DateEnd, so a planned date after the licence end is saved without complaint. I will add that check inside the existing validation rather than in a separate step. That way the frame's ValidateLicense stays the one place that decides, and it keeps its present habit: it reports through the message sink while the host is shown and returns false quietly while it is hidden. A NULL DateEnd means there is no limit, so the comparison has to skip it rather than treat it as an empty or minimal date. The SQL that reads the stage dates probably needs a look so that it only takes the category 9 rows.

The test should be data-driven. I set the stage DatePlan values to 2036-01-01 directly in the database. In the first case the licence end is 2035-05-01. In the second case the end is NULL, and validation must pass. After changing the data I reopen the frame so it reloads. For the failing case I expect the exact message text and a false result. Then I set host.shown to false and validate again: the result should be the same, and no second message should be expected, which pins down the silent path.